Programs that draw with pens cannot be built or run against this GDI layer. Only solid and null pen styles exist, there is no way to create a pen, and lines, polylines, rectangles, ellipses and polygons cannot be drawn. There is no current position, no binary raster operation (SetROP2) and no polygon fill mode. Code that calls CreatePen, ExtCreatePen, MoveToEx, LineTo, Polyline, Rectangle, Ellipse, Polygon, SetROP2 or SetPolyFillMode should compile and draw with the pixel-exact results Windows code expects: endpoints, box edges, XOR drawing, and self-crossing fills.

Today the header defines only PS_SOLID and PS_NULL and a bare LOGPEN, and the Pen object just stores that LOGPEN. The DC state already carries a pen, alongside a brush, colours, text alignment and character spacing. It has no current position, which the SetTextAlign comment admits: TA_UPDATECP is kept but ignored because "the DCs have no current position yet". The draw snapshot copies the canvas, brush and text colours but not the pen, so no drawing path can use one. Nothing in the API turns a pen into pixels.

I'll add the full PS_ style, end-cap, join and type constants, plus LPLOGPEN. Callers pass these through and read them back, so they must exist even where they don't change output. I won't rasterise dash patterns, square or flat caps, or mitre joins. Dashed and dotted styles keep their value for GetObjectA but draw solid, and wide pens always draw with round ends and joins. Writing a real dash and cap stroker is a lot of work for little gain. Round ends are also the easiest thick line to get consistent: stamp a disc along the path. I'll say so in the header comment so nobody relies on the rest. ExtCreatePen is restricted the same way: solid or null brush only, cosmetic pens exactly one pixel wide, and no user styles. The Pen class keeps the full style word separately and reports OBJ_EXTPEN, so GetObjectA can tell the two kinds apart.

DcState gets a position, rop2 defaulting to R2_COPYPEN, and poly_fill_mode defaulting to ALTERNATE. The snapshot copies the pen, rop2 and fill mode under the DC lock, as it already does for the brush. Now that a current position exists, the TA_UPDATECP comment changes: text still draws at the point given, just not at the current position.

For ROP2 I'll apply the codes bitwise, using the rule that bit (P << 1 | D) of (code − 1) is the result. Checking it: R2_COPYPEN is 13, and 12 is 0b1100, so the output follows P. R2_XORPEN is 7, and 6 sets only the P≠D bits. One formula then covers all sixteen codes without a switch. It applies to both the pen and the shape interior, as the new header section states.

Edge cases need care. A cosmetic line, of width 0 or 1, leaves out its last pixel, so chained LineTo calls don't double-hit joints. That matters under XOR. Zero width counts as one pixel, and the pen colour is masked to 24 bits. A one-pixel outline for Rectangle covers left..right−1 and top..bottom−1. With PS_NULL the interior alone shrinks one pixel each way, matching Windows. PS_INSIDEFRAME pulls a wide outline in so it stays within the box for Rectangle and Ellipse. Polyline and Polygon leave the current position alone, while MoveToEx reports the old one through lppt when it isn't null.

Tests should pin these down:
- LineTo leaves the endpoint unset and MoveToEx returns the prior position.
- Rectangle's outline and interior bounds are exact with a solid pen and with PS_NULL.
- Drawing the same line twice under R2_XORPEN restores the pixels, and R2_NOT inverts regardless of pen colour.
- A five-point star is hollow in the middle under ALTERNATE and filled under WINDING.
- A PS_DASH pen reports its style through GetObjectA but draws solid.
- ExtCreatePen rejects unsupported brushes, wide cosmetic pens and user styles, and reports OBJ_EXTPEN.
- PS_INSIDEFRAME keeps a thick ellipse inside its box.